The law check chooses the German Land by exact match on the holiday ticks. So a document that keeps one Land's statutory days plus a few extra ticks falls back to nationwide holidays only. The nationwide fallback also misses one-off days such as 31 October 2017. The check should still find the Land the document keeps, and the nationwide set should include those one-off days.

Today the law check resolves the Land with PresetOfTicks. That is the same lookup used to show which preset is ticked, and going by its name it wants the ticks to be exactly one preset's. Any extra tick the user adds then loses the Land, and StatutoryOf falls back to NationwideHolidayTicks. That fallback carries ticks only, no own days. Now that the presets list the Reformationstag 2017 as an own day, that day would be lost. I'm adding a separate lookup, LandOfTicks, and leaving PresetOfTicks as it is for its other uses.

A preset counts as kept when all of its ticks are ticked and each of its lasting own days is present, either as an own day or as a list entry on that date. One-off days don't count toward the match, because an old 2017 entry shouldn't decide the Land. Several presets can match. The one that leaves the fewest extra ticked days wins, and the first in list order wins a tie, so a superset Land beats its subset. I also need NationwideOwnHolidays for the fallback. Tests should cover: extra ticks still finding the Land, the tie order, and 2017 showing up in the nationwide set.